When the read command takes its first reading into a project that already holds objects, the reading continues the instrument's current object unless --new is given. It can then carry the ID of an object the project already has. The first reading should start a new object whenever the project has objects, as the live view does, and the help text should say so.

In RunRead, each reading starts from a copy of o.reading. For i > 0, newObject is set from !o.sameObject. For the first reading, newObject stays whatever --new set, so without the flag the instrument continues its current object. If the project file already holds objects, that continued object's ID can clash with one the project has. The live view avoids this by starting a new object whenever the project has objects. I mirror that rule here. For i == 0, newObject becomes o.reading.newObject || doc.Objects().GetCount() > 0. Later readings keep following sameObject, and the update flag is untouched.

Forcing --new on always would be wrong. For an empty project, continuing the instrument's object is still a legitimate choice, so the flag keeps its meaning there. The --new help line needs a note that a project with objects forces a new object anyway. A test should pin down three cases for the first reading. An empty project without --new continues the current object. A non-empty project without --new starts a new one. --new always starts a new one.